The BMP size probe and the BMP loader disagree about which files are real BMPs. The probe reads width and height straight from the header without checking the "BM" signature, the width range or a zero height. So it reports a size, even a negative width, for files the loader's layout check then refuses. Callers that trust the probe act on a picture that will never load. The size should be reported only for headers the layout check takes, with the same width, and the height as its absolute value. A truncated pixel area should not matter.

Today ReadDeclaredPixels does the real gatekeeping. It copies up to PICTURE_HEAD_SIZE bytes into a Head and requires a non-zero fileLength and the 'B','M' signature. It picks CoreLayout or InfoLayout by the header size at FILE_HEADER_SIZE, accepting only the core, info, V4 and V5 sizes. It then requires a width from 1 to MAX_WIDTH and a height other than 0 before it looks at the pixel offset and page counts. ReadBmpSize in the picture header code ignores all of that. It reads the header size at offset 14 and decodes 16-bit fields for a 12-byte header, or a signed 32-bit width and an abs'd height for 40, 108 or 124. A missing signature, a zero or negative width, or a zero height all pass. That mismatch is the bug.

Patching ReadBmpSize with its own copies of those checks would leave two definitions to drift apart again. Instead I'll lift the signature, header-kind and width/height tests out of ReadDeclaredPixels into a single ReadLayout helper. ReadDeclaredPixels keeps its fileLength and pixelOffset tests and delegates the rest. A new DeclaredBmpSize, declared next to ReadDeclaredPixels, uses the same helper and deliberately ignores file length. A file whose pixel data runs short still has a declared size, and the probe should not depend on the file being complete. ReadBmpSize then becomes a thin wrapper: it reads min(PICTURE_HEAD_SIZE, source length) bytes and calls DeclaredBmpSize, and its own field decoding and the cstdlib include go away.

The head may be shorter than PICTURE_HEAD_SIZE, so DeclaredBmpSize must insist the size fields are really present. They end at 22 for a core header and at 26 otherwise. I pick that bound from the header-size field before validating. If fewer than 18 bytes exist, that field is unreliable, but either bound exceeds 18, so the short head is rejected regardless. The width comes from the layout as is, and the height is negated when negative, since a negative height means a top-down image. Whether CoreLayout's signed handling of 16-bit fields matches the old unsigned reading needs a look.

Tests should pin down several cases. A missing signature, an unknown header size, width 0, width above MAX_WIDTH and height 0 each yield 0. A negative height gives its absolute value. A core header cut at 21 bytes fails and at 22 succeeds. An info header needs 26 bytes. A valid header whose pixel area is truncated still reports its size. ReadDeclaredPixels' results should also stay unchanged across these cases.